When a journaled video job dies while its finished result is being moved into place, that result is lost and the next run has to redo the whole job. A resumed run should be able to find that result and hand it over. The small program that replays a job's record should hold the job's work folder for the run, the same way the app does.

This file is a small driver. It reads a job record, runs UpscaleCore::runAI with the record's manifest, and prints progress and the result. runAI is gaining a work-folder parameter, and VideoRun now asserts that a journaled run always comes with the caller's folder. The reason is that a resumable job's result now goes to result.mp4 inside that folder, and it stays noted on the record until it is in place, instead of going to a fresh temp path. The video job path now creates a WorkFolder keyed by the job id and holds it for the whole run, placing included. Here I do the same: I build a WorkFolder::Job from the manifest id without braces and pass its address through.

Passing nullptr would now trip the assertion, because the journal is non-null here. Letting VideoRun own a second folder for the same job would split ownership of that folder between two holders. The folder has to live inside the try block so it is released when runAI returns or throws. A test should run the driver against a job record and check two things. First, the run completes with the caller-held folder. Second, a record that carries a result that passes its checks is handed back rather than re-encoded.